The merchant keeps its private key text and both symmetric keys as plain byte strings and wipes them only when the merchant is destroyed. When a key is replaced during a run, the old bytes are not wiped first. Every key field should be wiped when it is replaced as well as when the merchant goes. Separately, a gateway public key that arrives before any order has been accepted is still answered: the replies go to an empty address, carry an empty forward part and a total of 0. Such a message should be refused, with nothing sent and the refusal logged.

Right now `~TMerchant` calls `SecureWipe` on `CustomerSymmetricKey`, `GatewaySymmetricKey` and `MerchantPrivateKey`, and nothing else wipes them. `CustomerSymmetric` calls `clear()` before it assigns, which empties the string but does not wipe what it held. `GatewayKey` assigns a fresh `MakeSymmetricKey(24)` over the previous gateway key. `MerchantPrivateKey` is set from outside, in the tests for example. Adding more `SecureWipe` calls before each assignment is easy to forget at the next call site. I would rather give these three fields a type that wipes on replacement and on destruction, so the destructor can go. The payment block code is moving to the same `SecretBytes` wrapper, and there it also removes the try/catch that was written only to wipe the key.

With that type, every call that expects plain `Bytes`, such as `Closing`, `SendEnvelopeFrame`, `OpenDualFrame`, `ParseRsaFrame` and `SendRsaFrame`, takes `.Get()`. Logging a key as hex needs a `ToFormat` overload over the view, placed in the header next to the class. `CustomerSymmetric` keeps its wipe-first order, so a failing 0x59 still leaves the key empty. Tests compare the key fields through `.Get()`, and setup wraps the private key.

For the gateway key, `GatewayAddress` is filled only when an order is accepted, so an empty address means no order has been accepted yet. I check it before parsing the frame. That way `GatewayPublicKey` stays as it was and no symmetric key is generated. I throw a dedicated exception derived from `Exception`, and `Receive` should turn it into the usual "*** " line. I still need to confirm that its catch covers this type. Tests should pin down that a gateway key without an order sends nothing and logs one "*** " line. They should also check, probably with the freed-memory scan helper, that a replaced key does not remain in freed storage.